EchoOverview's records, amplitude, position, no-echo and indications are public fields, so any caller can edit them after the overview is built. That leaves the block-summary pyramids stale and out of step with the data. The overview should be read-only once computeOverview returns, with callers only reading through accessors.

Today EchoOverview exposes records, amplitude, position, noEcho, indications and a cancelled flag as public members. computeOverview fills them, trims them, finds indications and then calls buildPyramids. Nothing stops a caller, a test for example, from changing amplitude afterwards. The strips test even relied on an overview "with its summaries out of date". I will make the data private, with trailing-underscore members such as amplitude_ and records_, and give read-only accessors like amplitude() and indications(). computeOverview can still fill the members directly, probably as a friend. A cancelled result comes from a named factory instead of setting the flag by hand.

I could have kept the fields public and rebuilt the pyramids lazily, but that only hides the problem. Tests need a constructor that takes the records, amplitude, position, noEcho and indications, and it probably builds the pyramids itself. Every reader, meaning the JSON and CSV writers, frame texts, the fuzzer and addFrames, moves to the accessor calls. The strips test should then check that block summaries match a walk over every frame.